The start-up options for volume and mute have no test showing that they actually reach the sound level. A test should check that a given volume is applied, that mute silences sound, and that starting with no options gives full volume. Without this, a regression in how the options set the sound could go unnoticed.

The sound module lets callers set the level through SetSoundVolume, which clamps the value to 0..100, but nothing can read the level back. Without a reader, a test cannot observe what ApplyProgramOptions did. So I give the player a Volume() accessor that returns FVolume, and a free SoundVolume() next to SetSoundVolume. Checking the level directly is much simpler than trying to listen to playback.

The test in ControlsAtStartTest runs ApplyProgramOptions three times on the same application. First with Volume 37, expecting 37. Then with Mute also set, expecting 0. Then with default options, expecting 100. The last step pins down that a default run resets the level rather than keeping the previous one. The volume is a process-wide player setting, so it can leak into later tests. TearDown therefore sets it back to 100 before calling the base TearDown. Separately, the parser test gets a PrintTo for QString so failures print readable text, and it builds the expected message with QString::fromUtf8.